When someone deletes data from the database, the password prompt and its messages open over the main migration window instead of over the delete window the user is working in. They should open over the delete window. Tests must still be able to supply their own answers.

Right now OpenDeleteDataWindow takes a message box and a text input from its caller. QtMaintenanceCommands stores them, and TProgram builds the text input as QtTextInput parented to formMigracji_. So the "Hasło zazwalające na usuwanie" prompt is parented to the main window, not to the TFormZerujDB dialog that asks for it. The cause is simple: the prompt and message objects are made before the dialog exists, so they cannot be parented to it. The fix is to let the dialog own a QtMessageBox and a QtTextInput built with this as parent. A new convenience constructor taking only dane and parent delegates to the existing one and passes references to those members. That existing constructor stays for tests, which pass their own answers.

One edge case is that the delegating constructor hands out references to members that are not built yet. This is fine as long as the target constructor only stores them and does not call them, and I still need to check that. I declare ownMessages_ and ownInput_ before controller_. That way they are built before the controller and destroyed after it, which matters if the controller probably keeps those references. OpenDeleteDataWindow drops its two parameters, and QtMaintenanceCommands stops holding a text input. TProgram no longer needs its input_. The wiring test should open the delete window, clear all selections with "Odznacz wszystkie", and press delete. It should then check that the password box has the expected title and that its parentWidget() is the form. It should also check that cancelling leaves TELEFONY at 2 rows.